createSchema now reports success or failure as a store::Outcome, no longer as an empty-or-error QString. The backup writer still holds its failures in a string and checks it for emptiness, so it no longer fits that interface. It should report the same messages as before and clean up its partial file in the same way.

The writer opens a SQLite connection on path plus ".partial". It sets an error string when the open fails, or else takes createSchema's string. It runs VACUUM only when that string is empty. After removing the connection it deletes the target and renames the partial file into place, setting "cannot write %1" if the rename fails. On any error it removes the partial file, prints the text to stderr prefixed with "make-backups: ", and returns false. Now that createSchema returns an Outcome, the empty-string test has nothing to test.

I want one store::Outcome variable to run through the whole function. It takes createSchema's result when the open succeeds. If the open fails it gets Outcome::failure with "cannot create %1", and a failed rename overwrites it the same way. The truth test decides whether to run VACUUM and whether to rename. The stderr line prints written.error(). I keep the flow as it is rather than returning early, because the connection still has to close and be removed before the file work. A test should check that a failed open or rename still prints the same message, removes the partial file and returns false, and that success leaves only the final file behind.